An IRAP grid whose header is followed by blank lines that never end (for example, a FIFO fed without end) is not refused the way an endless DSAA grid is. Reading should stop at the same byte limit, using bounded memory, and report the file, the line where the white space began and that no field was found.

The regression test for endless grids currently covers only DSAA input, including a header followed by endless spaces. In that case the reader stops after more than 67108864 bytes of spaces, commas and line breaks. It does not cover the IRAP format, whose reader probably gathers white space into a field or token without a cap, so a stream of newlines after the header runs on. I am adding an IRAP case to the existing table instead of writing a separate test, so it uses the same FIFO setup, limit and slice suffix. The case is a valid four-line IRAP header followed by 65536-byte chunks of newlines. The expected message is "endless.grd:4: found more than 67108864 bytes of white space from line 4 on, and no field: reading stopped there". The IRAP reader has to produce exactly that wording, and that still needs a check. I am also updating the comment above the test to mention blank lines.

The FIFO writer helper in the other file currently sleeps for 1 ms each time it hits EAGAIN. Pushing more than 64 MiB through it this way mostly means waking up and busy-retrying. I am switching it to poll on POLLOUT with a 10 ms timeout, so it wakes when the pipe has room. That also lets me drop the chrono include and add poll.h.